Each list window (reminders, work plans and others) carries its own copy of the paging and loading state: current page, page size, total count, a busy flag, the sort order, and a page-stepping helper wired to pointers into those fields. The same code for filling requests, guarding against re-entry and stepping pages is repeated in every window, and it drifts apart. Paging and loading should live in one shared place that each window uses, so every list pages, loads and reports the same way.

Today each window builds a PageSteps from raw pointers to its own curPage, pageSize, totalCount and busy fields, plus a callback that reloads. The kit's widget test pins that helper's behaviour directly: back does nothing on page 1, on stops at the last page, steps are dropped while busy, a page size of 0 means nothing lies beyond, and take copies page and size from a query, where a page size of 0 keeps the window's own size. The windows also each fill a ListRequest and wrap findAll in a LoadGuard on their busy flag.

I am moving that state into a shared loader. It keeps a single query that holds the page, the page size, the order (desc) and the total, and the windows derive from a common TableWindow that owns this loader. The loader takes the PagingBar through setPaging, guards each exchange with its own waiting flag, and shows due entries on one page. This is better than keeping PageSteps and pointing it at the loader's fields, because the pointers-to-fields design is exactly what forces every window to hold loose copies of the state. With the state in one place, PageSteps has nothing of its own left to do, so I delete it along with its header.

In this test file, that means dropping the include of pagesteps.h, the pageStepsMoveOnlyWhenIdle slot declaration and its body. The other kit tests stay as they are. The rules that test covered still matter and should be pinned again against the loader: no step past the first or last page, steps ignored while a load is waiting, a zero page size meaning nothing beyond, and the due view showing as page 1. A failed reply also has to clear what was shown and reset the total to 0.